Screen-reader users get too little from the file view. Each entry is read out by name only, so nothing says whether it is a file or a folder, how big it is, or whether it is available offline, being transferred, failed to transfer, kept offline, durably replicated, shared or in conflict. The list itself does not announce focus, which entry is under the cursor, or that entry's position. The visible conflict marker also shows for conflicts that were already resolved. Entries should be described in full, the list should report focus and cursor position, and the conflict marker should appear only for conflicts that are still open.

Today `display_name` adds the warning sign whenever `entry.history` holds any conflict at all, even one that is resolved. That gives sighted users a false alarm. The accessibility node for the file view is a List named from `files-a11y-list`, and it has one child per entry. The list node carries no focus state and no value. Row children say nothing beyond the entry itself. Sidebar and path bar nodes are just as bare, and I am making them consistent in the same pass.

I am adding a free function, `entry_description(const FileEntry&)`, so the text can be tested without building a view. It builds a list of phrases and joins them with ". ". The first phrase is the kind: "Folder", or "File, " followed by the size text from `i18n::entry_size_text`. When an `availability` projection is present, it is the authority and `entry.sync` is ignored. A recorded transfer error wins over the phase. Otherwise a non-Idle phase (queued, downloading, uploading, verifying) is named. An Idle phase falls back to residency: online only, partly offline, or available offline. After that come the pin phrase, which says whether pinning is inherited from the parent folder, and then a replica phrase: durable when `durable > 0`, not durable when it is 0, and unknown for `ReplicasUnknown`. The legacy `sync` state is only used when there is no projection. The last phrases are the active share count and whether a conflict is open.

The counting of conflicts and grants belongs in the model, beside `FileEntry`, as `has_open_conflict` and `active_share_grants`. Then `display_name` and the description use the same rule, and the marker stops showing for resolved conflicts. A grant counts only if its status is Active, so a revoked grant does not add to the recipients.

For the list node, I set Focused from `m_state.focused`. The value and position come from the selection cursor, but only when `*cursor < entries().size()`. Entries can shrink while the selection still points past the end, and reading past the end would be wrong. In that case the node has no value and no position, instead of a clamped guess. Position is 1-based: {cursor+1, size}. The path bar currently clamps its cursor to the last crumb. I am changing it the same way: no value until the cursor is really set and in range, plus a Focused state and a description for each crumb. The sidebar gets a section-and-path description for each place.

Edge cases in the description: a folder has no size phrase. An entry outside any workspace has neither availability nor sync, so only the kind is read. A failed transfer must still report the pin and replica phrases. The share count must exclude revoked grants even when they sit between active ones.

Tests should pin each branch with exact strings. A plain file is kind and size only. A pinned folder that also has Projected sync reads "Available offline. Kept offline. Replica status unknown", which shows the projection winning. A failed download on an inherited pin with zero durable replicas reads as such. Partly resident with durable replicas reads as such. Sync-only Projected reads "Online only". Active, Revoked, Active grants give 2 recipients. A resolved conflict is silent, and adding an open one adds the conflict phrase and the warning sign in `display_name`. For the list node, check the focus state, the value "file 3.txt", the position {4,4}, the selected child `file_row:3`, and no value or position after the entries shrink to 2.